The command-line tools decode the 8-bit texts in packages and collection lists (descriptions, author, captions and so on) with the code page of the interface language. A package written on a machine with another code page, such as Central European, Turkish or Baltic, then shows garbled non-ASCII characters. `info`, `resave`, `export` and `menu` need a `--codepage 1250|1252|1254|1257` option that picks the code page. The default should stay the interface language's. The help text should say what the option is for, so users can read and rewrite such files correctly.

This file holds the kCommands table, and each entry's help string is what users see for a subcommand. Two of the handlers now take a code-page option. RunInfo and RunResave copy their arguments and call TakeCodePageOption before their own parsing. Info's JSON now reports the active AnsiCodePage() as "codePage", so the user can see which decoding applied. The help strings don't mention any of this yet, so the option exists but nobody would find it.

I'm documenting it where it applies instead of adding a separate global help line, because the table has no general-options section. The full explanation goes in one place: the end of the menu entry lists the accepted values 1250, 1252, 1254 and 1257, what they mean, and the default. The info entry lists the values. The resave and export entries only name `--codepage`, and export's ends up in its list of options. Menu already says it takes "the options of export", so it inherits the option anyway, but it carries the explanation too. This keeps the lines short without repeating the whole text four times.

The table only documents the option. I still need to check that RunExport and RunMenu remove `--codepage` from their arguments the same way info and resave do, so that it isn't rejected as an unknown flag. I also need to check that the value is actually validated against the four listed values. A test should run `info --json --codepage 1250` and confirm that "codePage" reads 1250, and that the texts decode accordingly. Another should check that leaving the option out gives the interface language's default. A help-output check could confirm the option appears in the info, resave, export and menu entries.